The in-memory sample ring reserves storage for its whole capacity (a full day of samples) as soon as it is created, and again whenever a new channel column appears. A monitor that has only just started, or that runs for a short time, therefore pays for a full day of memory from the first second. The ring should only take memory in proportion to the samples it actually holds, up to its capacity. Once full, it should behave exactly as it does today.

Right now the constructor sizes m_times to m_capacity up front. columnFor rebuilds m_values as m_capacity × width every time a channel is added, so the float block is always sized for a full ring. append fills slots through slot(m_size) until the ring is full, then overwrites at m_start and advances it modulo m_capacity. The rows are already there, so nothing grows and the resident cost is the full-day figure from the start.

I want the storage to grow with the data. While m_size is below m_capacity, m_start stays at zero: clear resets it, and it only moves once the ring is full. So the next row is simply m_size, and I can push a new time and resize m_values by one row of the current width, filled with kAbsent. To avoid reallocating on every sample, I reserve ahead when m_times is at capacity. I double, starting from 64 rows, and cap at m_capacity so a full ring carries no spare rows. The wrap-around path stays unchanged, because by then both vectors hold exactly m_capacity rows. columnFor must use m_times.size() as the row count instead of m_capacity, and clear must also empty m_times now that it is no longer preallocated. Width has to be read after the columnFor calls so the resize uses the final width. columnFor's rebuild is sized exactly, which loses the reserved headroom in m_values. That is probably acceptable because new channels are rare. memoryBytes still needs a look to confirm it reflects real usage. The benchmark should report the full-day figure separately, since the ring no longer occupies it.

A test should pin down several things with a small capacity. Appending fewer samples than the capacity keeps them in order. Crossing the capacity evicts the oldest. A channel first seen mid-fill reads as absent in earlier rows. clear followed by new appends starts clean. Capacity 1 behaves sensibly.